When an invitation is turned down, the inviter only learns "declined". It cannot tell whether the invitee said no, was busy in a round, or let the offer run out. The wire messages for a decline should carry that reason so the inviting game can report it properly. Older plain refusals must still work.

Today the Decline and Declined bodies hold only the player id. The encoder writes that string and nothing more. The decoder reads the id and then, I expect, refuses any trailing bytes, since the truncation test rejects extra bytes. So there is nowhere to say why an invitation was refused. I'll add an optional single byte after the id and keep a plain refusal byte-identical to the old form, so older peers still interoperate. To keep one encoding per message, the encoder writes the byte only when the reason is nonzero, and the decoder refuses a written zero. An unknown value, say 3 or 200, still decodes and is kept as sent, so it round-trips byte for byte. A separate mapping reads it as a plain NO wherever it is acted on.

Message needs a reason field. The network layer needs to send the reason and map it to distinct errors. The broker probably needs a look too, since it should forward only known reasons. Tests should pin down decoding with no byte, with the known values and with unknown values, rejection of zero and of two bytes, and exact re-encoding.